The shown-rows and shown-differences tests overlap. Some cases check what other cases already cover, so one fault fails in several places and the suite is harder to read. Each behaviour should be pinned by a single case, with nothing lost in coverage.

In placesCountOnlyShownRows_data, the "every row" case hides nothing: "all" rows and "all" columns. It expects the current cell at 2000 twips left and three rows of 240 down, with r3 to r6 and c1 to c3 visible. With nothing hidden, the count of shown rows is the same as the plain row count. So the case probably only repeats ordinary placement, which other tests likely cover already; I still need to confirm that before I drop it. The cases left all hide something, and those are the ones that test the rule.

The same cleanup is happening in the differences tests. There, searchFindsOnlyShownCells goes away, and each showsWhatDiffers row gains a "found" column, so the search check runs against the same compared sheets. comparePair now always fills the left sheet with kThreeByThree and takes a compared flag. The remaining cases here should keep their expected values exactly as they are. A hidden top row should still stand for the next shown one.